AutoRun gets stuck in two cases. A command file that ran but cannot be deleted stops AutoRun, so every later drop waits. A batch whose errors file is locked is treated as never run, even though its lines ran. Both cases should be recorded, the results kept, and AutoRun should go on without running any file twice.

Today BatchRan accepts only 0 or kBatchRanWithErrors. When the producer holds the errors file open, the translator returns the "errors file open error" code (12) at the end, even though the lines have run. The spooler then renames the command file aside as `.notrun`, which is wrong: the work is done and its results sit in the `.err.tmp` copy. To tell this case from a real open failure at the start, I delete any stale temporary first. I then count the results as kept only if that name did not exist before the batch and exists after it. If the delete fails and the file lingers, keptBefore stays true and the old file is not mistaken for this run's results.

The other case is a ran file that cannot be deleted, which today ends in Undeletable and stops AutoRun. I now try renaming it aside with a new `.ran` suffix before giving up. IsSpoolersOwnFile has to skip that suffix so a wide pattern never takes the file again. Kept results are reported through a new LogAutoRun on the port interface, so the main form and the fake port both need it. Tests should pin down two things. First, a read-only file ends up renamed to `.ran` while AutoRun stays active and runs the next file. Second, a locked errors file leaves no `.notrun` file and keeps `.err.tmp`.